The reference queue code has a couple of lines whose layout does not match the project's formatter style: one function is crammed onto a single overlong line, and one expression is wrapped awkwardly. The file should be tidied to the formatter's layout without changing any behaviour.

In this reference module, `Phase` sits on one line that is well past the width the rest of the file keeps to. In `ReleaseDue`, the unsigned age subtraction is split in the middle of its operands rather than after the `=`. Neither affects what the code computes. Nearby, the real queue's settled fast path and the release-pass benchmark are being reworked, and those files are being reflowed too, so this file should be brought into line in the same pass.

The one constraint is that the reference stays exactly as it is in behaviour, because the benchmark uses `literal::ReleaseDue` as the baseline for the real queue. So I only rewrap. I break `Phase` into a normal three-line body and put the whole age cast on the continuation line after the `=`. The casts and operand order stay untouched, since the wrap-around age math depends on them. Any test comparing the literal and real release results should pass unchanged, and a formatter run over the file should probably then report no differences.